Web requests return page text without honouring the charset a page declares in its markup, so pages declared as GB2312, big5 or similar come back wrongly decoded. The returned text should follow such a declaration, matched regardless of case, while pages that declare an unknown charset keep their text as it is. The raw body bytes should stay untouched.

Today WebRequest sends the request, copies the body into bodyBytes with Put, then builds the result only from TextOfBody(request.Body()). Any charset declared in the page is ignored. I plan to run the declaration lookup and re-decoding on the body after TextOfBody and before returning, and to leave bodyBytes as the raw bytes. The lookup needs a regex search, so I'll use a RegexObject. I create it at the top of the function, next to TurnsOnReturn, rather than inside the helper. As I'll note in a comment, it holds a share of the thread's script-runtime count until the request returns. A consequence is that it also exists on the early return when SendRequest fails.

The parameterised charset tests should pin this down. GB2312 written in capitals is decoded, big5 is decoded, and an unknown charset such as x-nonsense leaves the body unchanged. The GB2312 case needs a closer expectation. A lead byte that only GBK accepts becomes "?", and the ASCII byte after it survives, so the expected text is "?@" and not a bare "?".